Two tests for the draw server program repeat the same startup sequence word for word. Each one launches the program with port 0 on the bundled Greek lotto 6/49 history, waits for it to start, and reads standard output until the first line arrives. Any change to how the server is started, or how long the tests wait for it, now has to be made in both places, and the copies can drift apart. The startup should live in one place and be shared by both tests. It must still stop a test at once when the program fails to launch.

ServesItsFileOnAFreePort and SpeaksTheSystemsLanguageButClientsGoByTheStatus each start the quintara-drawserver binary with the arguments --port 0 and --file pointing at data/greek-lotto-6-49.csv. Each asserts waitForStarted with a 10000 ms limit. Each then loops under a 20-second QDeadlineTimer, calling waitForReadyRead(200) and appending readAllStandardOutput until the banner contains a newline, the deadline expires, or the process stops running. The copies are identical. The only differences are that the second test sets a Greek locale environment first, and that the two tests match different regexes against the banner afterwards.

I am moving that sequence into a helper in an anonymous namespace. It takes the QProcess, the program path and the banner buffer by reference. Passing the process in lets the locale test call setProcessEnvironment before the helper runs, and lets each test keep its own regex and later checks. The helper only starts the process and reads the banner.

The complication is ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a called function only returns from that function, so the test would go on with a process that never started. For that reason the helper returns void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts when the start fails. I could have had the helper return a bool and assert on it, but that would lose gtest's own failure message and location from inside the helper. ASSERT_NO_FATAL_FAILURE keeps both. The banner is declared in the caller before the call, because the regex match later needs it.

The tests should behave exactly as before. The first one still finds the port with its unanchored regex. The Greek-locale one still requires its anchored "^Listening on" match, so the banner stays in English whatever the locale. The loop conditions, limits and arguments are unchanged. Any other test in the file that starts the program the same way is probably a candidate for the same helper, and I still need to check for that.